The codebase's namespace layout no longer matches what the modules do. The registry, model-file helpers, prediction and training code all sit under a catch-all `mainzol` namespace with opaque sub-names like `zoldb` and `kelvo`, and the HTTP handlers live in `entry` on a class called `CounterStore`. Code is being regrouped under a single `zolt` root with sub-namespaces named for their role: store, serving, training, learners and service. This test file, which trains models end to end, must keep compiling and pass unchanged against the new names.

This test calls into library code in three places. `RegistryRecord` reads a record back through `mainzol::zoldb::Opendb` with `kReadRecord`. The regression test checks stored predictions against `mainzol::prediction::Predict`. The concurrent-training test builds the expected key with `mainzol::modelfiles::AlgorithmKey`. After the regrouping these become `zolt::store::registry`, `zolt::serving::prediction` and `zolt::store::modelfiles`. The old names go away, so this file has to follow them or it stops building.

I'll do what the sibling test files do. I add `using namespace zolt;` at file scope, just before the anonymous namespace, and write the calls with the shorter role-based paths: `store::registry::Opendb`, `serving::prediction::Predict` and `store::modelfiles::AlgorithmKey`. I could spell out `zolt::` at every call, or add a namespace alias per module. But the other tests already use the using-directive, and matching them keeps the files consistent. The argument lists stay as they are, since the symbols only move and their signatures don't change. That includes the empty trailing string on `Opendb` and the `minmax` argument on `Predict`. One thing I still need to check is that `using namespace zolt` doesn't clash with anything the test pulls in. The main risk is `platform`, which these files still use unqualified and which may or may not have moved under `zolt` as well.

No new test is needed, because behaviour doesn't change. The existing assertions are what pin this down. Registry records read back empty or with the right `Algokey`, later predictions stay within 1e-3 of the stored ones, and the two concurrent trainings still store their records. If all of these pass against the renamed symbols, the move is complete.